The quotes screen and the vehicles screen each have a "?" button on the client code box that opens the branch's client search dialog. Both carry their own identical copy of the client query, the dialog call and the parsing of the chosen code. I want that behaviour to live in one place, so both screens always stay in step and any fix lands once.

Today the files of TfoCadOrcamentos::JvXPButton2Click and TFoCadVeiculos::btnPesqClienteClick each declare their own kSelecaoClientes. Each calls AbreSelecaoMultipla filtered by the current branch with edCodCliente as the receiving box, then parses the box text with std::from_chars. The code only counts if the whole text is a number. Only then, while editing, is it written to Cod_Clifor in tbOrca or to Cod_Propr in tbVeiculos. I'll add EscolheClienteDaFilial(sessao, edit) next to AbreSelecaoMultipla, returning std::optional<long long>. It returns nullopt on cancel or on text that isn't a whole number.

The editing check stays with each caller, because it depends on the screen. Both screens' own query constants and their charconv includes go away. The helper's file gains charconv, and its header gains optional. Behaviour must not drift. In quotes, a cancel or bad text still skips defineValor and clienteEscolhido, and ligacaoCodCliente_->mostra() runs after, which on a cancel it did not before. In vehicles, every non-success path restores the box from Cod_Propr, including a cancel, which before left the box alone. The helper leaves the dialog's text in the box either way. A test should cover accept with a numeric code, cancel, accept with non-numeric or trailing text, and accept while not editing.